When another program owns the clipboard and answers slowly, pressing Ctrl+V in the list makes the program wait for the text. If the user types during that wait, the late answer still gets applied. In a value cell it overwrites or mixes with what was typed, producing a number nobody typed or pasted. In the cell's open editor the typed text is thrown away. This happens in the grid, the cell editor and the data bar's box, in both tabs. Once the user types during the wait, that paste should be dropped, and what they typed should be kept and stored.

Today `ColaDaCaixa` reads the clipboard through `LeTexto`, guarded by the closure that `ValeNaCelulaAtual` builds. That closure gives the paste up only in these cases: the grid is gone, rows were changed or their count differs, the cursor's column or record moved, or the caller's `vale()` no longer holds. Typing during the wait changes none of these. So when the owner finally answers, a value column calls `descarta()` and `ColaLido`, which replaces whatever the user typed meanwhile. A one-line text paste returns false, which lets the control's own paste run late against a box the user has already edited.

The cause is that the validity check has no notion of user input. The existing pattern is to capture a snapshot at the start of the wait and compare it on return, so I add a counter, `m_nDigitacoes`, and treat any change as a reason to abandon. A counter fits that pattern better than a flag that would need resetting: several waits can each capture their own value, and counting the same keystroke twice is harmless because only inequality matters.

The counter has to see every place a keystroke can land. In the cell editor I bind `wxEVT_TEXT` on the text control when it is created, next to the existing paste binding. On the grid itself I count `wxEVT_CHAR`, but not when Ctrl or Alt is down: shortcuts type nothing, and Ctrl+V itself must not cancel the paste it starts. The data bar's box belongs to the frame, so the frame needs a public `AnotaDigitacao` on the grid and must call it on both tabs' grids from the box's `wxEVT_TEXT`, because the box serves either tab. A character typed on the grid may be forwarded to the bar's box and counted twice, which, as above, does no harm.

The one-line text case needs its own change. If I keep returning false, the native paste would run after the wait, read the clipboard again outside my check, and insert text even though the user has since typed. Instead `ColaDaCaixa` takes the target `wxTextEntry` and writes the text it already read with `WriteText`, then returns true. The same guarded read then decides both paths. This changes the signature. `AoColarNoEditor` gets the box from the event object and skips when that is not a `wxTextCtrl`. The bar's caller probably needs to pass its own box too, which I still have to check.

For edge cases: the `WriteText` raises `wxEVT_TEXT` and bumps the counter, but only after this read has passed its check, so it cancels nothing of its own. An empty clipboard still returns false and behaves as before. The comment in `ValeNaCelulaAtual` should say that typing also gives the paste up.

The test has to type through the real X server with xdotool, because wx's simulator would yield inside the program's wait, and it should skip when xdotool is missing. The scenario: a fake owner that answers only once the typed "5" shows. The test then types "6" and Enter, and checks that 56 is stored, or 956 after a "9" typed in the editor. It should cover the grid, the editor and the bar, in both tabs, and reread the saved file.